Tokenizing spends much of its time in the pass that folds letters to lower case and records, for each byte of a chunk, whether it is a letter. Today that pass handles one byte at a time through a lookup table, even on machines that can process many bytes at once. For typical mostly-ASCII text it should run on wide vector instructions when the CPU supports them. The lowered bytes and the letter masks must come out exactly as now, for every letter map, including maps with letters at 0x80 and above, and on machines without such instructions.

Right now FoldAndMark builds a 256-entry table of 16-bit entries. The low byte is what to store, either the letter's lower case or the byte itself, and the high byte is a letter flag. It then walks the text in groups of 64, one load per byte, OR-ing each flag into masks[k] at bit j. The final partial group gets its own word, and masks[whole + 1] is set to 0 as a terminator. This scalar loop is the cost. Nothing else in TokenizeChunk changes if the masks and the folded bytes come out the same, so I can put a faster producer behind the same call site.

A general 256-byte table lookup doesn't vectorize well with AVX2. But for ASCII, the nibble trick works: pshufb on the low nibble gives a bitset over high nibbles 0–7, and pshufb on the high nibble gives 1 << h. AND-ing the two and comparing with zero gives the letter test. Folding can be a third pshufb on the high nibble that yields a per-row delta, masked to letters and added. This works only if every letter below 0x80 in the same row of 16 folds by the same delta. So I derive a NibbleMap from the map, and it records usable = false when two letters in one row disagree. For h ≥ 8, highNibbleBit is 0, so a byte from 0x80 up never counts as a letter on the vector path. That is right only when no such byte is a letter. I therefore record highLetters, and when it is set, any 32-byte half whose movemask shows a high bit goes through the table instead. Without highLetters, high bytes give delta 0 and mask 0, which matches the table, where a non-letter stores itself.

I don't generate a 256-bit-aware lookup or use gather, because that would cost more than the scalar loop. I also keep the scalar path as the fallback, not as a separate build. To support this, the table building and the per-group loop move into shared helpers, BuildFoldTable and FoldAndMarkTable. Both paths then use identical scalar semantics, and the AVX2 function can hand off halves and the tail. The AVX2 function gets __attribute__((target("avx2"))) and is chosen at runtime through __builtin_cpu_supports. TokenizeChunk picks it when nibbles.usable && HasAvx2(). Deriving the NibbleMap costs 256 iterations per chunk, which is cheap next to the text.

For edge cases, I only load whole 64-byte groups wide, so I never read past n. The tail of n % 64 bytes, which may be zero, goes through the table, and masks[whole + 1] is still zeroed. Within a group, each 32-byte half shifts its bits by 32 * half. For the letter bits, I invert movemask(notLetter) as a 32-bit value, then widen before shifting, so the top half lands correctly. The 16-bit shift in srli_epi16 carries bits across bytes, so masking with 0x0F is required before the shuffle. Also, pshufb zeroes lanes whose index has bit 7 set, but the nibbles are masked, so that never happens. The delta is computed modulo 256 as map[c] - c in unsigned char, and the add wraps the same way.

A mixed map could have letters at or above 0x80 and also a usable ASCII part. In that case a half holding any high byte falls wholly to the table, including its ASCII bytes, which is fine because the table covers them too.

Tests should compare FoldAndMarkAvx2 against FoldAndMark byte for byte and mask for mask, over random text of lengths around 0, 63, 64, 65, 127, 128 and larger. They should cover the default map, a map with high-byte letters, and text mixing high bytes into just one half of a group. The tests should also check the terminator word, and that a map with inconsistent deltas in a row is reported as not usable.